The score file reader accepts anything at its path as a Top Ten, even a picture or some huge binary. The program then shows that as a table and later overwrites it. A file with a NUL byte, or one far longer than any table, should count as unreadable so it is neither shown nor replaced. An empty name should read as an empty place.

At present ScoreFile::read takes ten records of five lines each through nextLine. It returns unreadable only when the reader failed. Any bytes after those fifty lines are ignored. A NUL inside a line is kept, so a binary file in the score file's place loads as a garbled table and is probably replaced on the next write. The header comment has to say what counts as no Top Ten. It should also say that an empty name now reads as the empty place's name, kNoOne, rather than as an empty string.

The record lines cannot alone prove the file is no table, so I need to check every line. I'll have nextLine track whether any line held a NUL. After the records I'll read on, but only up to a bound of 64 KB, since the tables written take under 2 KB. That keeps the cost of a huge file small. A NUL that comes after a Ctrl-Z also needs thought, because a PNG header has a Ctrl-Z before its NULs. The reader's new nulAfterEnd would catch that case, so I should check whether it is used here. The fuzz target's invariant changes too: only a NUL or an over-long file may fail to load. Tests should pin down a NUL file, an over-long file, and an empty name.